Finding a top-level window by exact title, optionally limited to one process, should build and behave the same with every compiler and target we use. Today the enumeration callback is written in a form that some toolchains, probably non-MSVC ones on 32-bit Windows, refuse to accept as a window-enumeration callback, which blocks those builds.

FindTopLevel fills a Search with the title, the pid and a null result, then hands EnumWindows a captureless lambda. The lambda reads the owning process id of each window. It accepts the window if the pid is 0 or matches, the text equals the title exactly, and the class is not WatermarkOwner. It then stores the handle and returns FALSE to stop the enumeration. The trouble is the conversion. EnumWindows wants a WNDENUMPROC, which is declared CALLBACK. On 32-bit targets that is __stdcall, and turning a lambda into a __stdcall function pointer is a compiler extension that probably not every toolchain offers. A plain free function declared BOOL CALLBACK carries the right calling convention on every compiler, so I move the body into one and pass it by name.

The matching logic stays as it is, with the same pid rule, the exact title test, the exclusion of WatermarkOwner and the stop at the first hit. Only the local name changes from s to search. No other caller should need to change. The real check is that this builds for a 32-bit target with each compiler we use, and that the existing tests relying on FindTopLevel still find the same windows.